When playback builds a long work, track reservations assume about three records per note. That undercounts tracks that also get a program change per note (the shared channel, or the track that needs a program for every note), and it overcounts when nothing is played. The undercounted tracks then outgrow their reserve and get moved late in the build. Tracks should be sized for what they really receive, so the build does not pay for such moves.

ReserveTracks runs once the first note is on its way. For each voice it averages the elements per bar, adds one, and reserves the track's current count plus three records times that per-bar figure times barsToBuild. The three stands for note-on, note-off and the element's marker. But the marker is only written when Request.Play is set. A track on SharedChannel, or the one at ProgramPerNoteTrack, also writes a program change for every note. Those tracks exceed the reserve, and the move comes near the end, when the track is largest, so it costs a big share of the build.

I make the per-note count depend on the voice. It starts at 2 for the note-on and note-off. It adds 1 when playing, and 1 more when pv.Channel equals SharedChannel or pv.TrackIndex equals ProgramPerNoteTrack. I prefer this to raising the flat factor, which would over-reserve every ordinary track across a large work. The clamp to int max stays. The new benchmark for the time to the first note sent, with the whole build also reported, should show whether the late moves are gone.